The free-format list reader quietly drops whatever a record leaves on its last line. Extra values, stray text, or a decimal comma that splits "3,0" into two values are all ignored without a word, so a malformed input file can run and give wrong results that nobody notices. It also treats a file that exists but cannot be read, such as a folder or an I/O failure, as empty. A record that runs short onto the next line reports its errors at the wrong line. I want warnings for leftover values that name the file, line and text, with hints about a likely decimal comma. Unreadable files should report why they failed, and errors should point to the line where the record began.

Today `load` opens the file with an ifstream and returns true on any open failure, so a missing file and a permission error look the same, as an empty file. It then slurps the file through a stringstream without checking for read errors. A directory or a failing file system becomes "empty input". I'll switch to fopen/fread. An open failure with ENOENT still returns true and reads as empty. Any other errno, or ferror after the read loop, stores strerror in a `load_error_` string and returns false, so callers can say why. I capture errno right after ferror and before fclose, so fclose cannot overwrite it.

The main gap is leftovers. `begin()` and `skip()` just reset state, so whatever remains in `rest_`, including pending repeat copies, is thrown away. I'll add `end_read()` and call it from both `begin` and `skip`. It is also public, so a block reader can flush its last record. Callers such as the spring-material reader will need to call it after their final read. It builds a description of what is left: the unused copies of an r*c repeat, then the trimmed rest. It drops one comma that follows the last value, with or without blanks between, and drops the rest when it begins with a slash, because that is a comment. It reports through `warn`. With no sink installed, `warn` prints to stderr and also keeps the text in `warnings_`. With a sink, the text goes only to the sink, so the program's log and console get it once. Padding zeros (0, 0.0, r*0) are common from the model generator, so I stay silent when everything left reads as zero. The exception is when a digit-comma-digit appears on any line of the record: then a "zero" may be the tail of a shifted decimal comma, so I warn and add a hint explaining that 3,0 reads as 3 and 0. To know which lines the record spans, I need `read_line_`. It is set when `next_token` pulls the first line of a read, and reset in `begin` and `load_text`.

That same `read_line_` fixes error locations. When a short line makes a read run onto later lines, a failure at the later line misleads the user, because the real fault is that the first line is short. `fail` therefore throws at `read_line_` and appends the line where it actually stopped. End of file inside a started record also names the record line, not lines+1. `record_line()` exposes this so callers can record where a point came from. The spring diagram code uses it for its vertical-segment message.

I also want `check_rest(after)`. It ends the read and then warns once about any non-blank lines that follow a block. The warning gives the count and quotes the first such line, so input that reaches nothing is visible. `more_on_line()` is a cheap query with the same trimming rules, so callers can decide whether a record carries an optional extra value without running on.

Edge cases: repeat_null_ copies are displayed as empty quotes. A line with only trailing blanks, or a single trailing comma, must not warn. `started_line_` false means nothing was consumed, so there is nothing to check. `end_read` must be idempotent, so it clears `in_read_`, `repeat_left_` and `rest_`.

Tests should pin the exact warning texts: clean records, a trailing comma, a slash comment and run-on lines stay silent. Extra values, words, leftover repeat copies and the decimal-comma hint each warn at the right line. Padding zeros stay silent unless a decimal comma is present. Run-on failures should name the starting line.